Typing into a PDF text form field can make the editor stall. Every keystroke in the single-line or multi-line text editor writes straight into the library field under the document lock, on the GUI thread. When a long render holds that lock, typing freezes until the render ends. For multi-line text, the library also searches the system's fonts on each write, which is slow. Typing should never wait on the document lock or on that work. What was typed must still reach the field and mark the document modified, and it must do so before a save.

Today NormalTextFieldWidget and MultilineTextFieldWidget each keep a QMutex pointer and a Poppler::FormFieldText pointer. In onTextChanged they take the lock and call setText on the field, synchronously, for every change. wasModified is wired to the widget's own textChanged. The result is that each keystroke blocks the GUI thread on QMutexLocker for as long as anyone else holds the document lock. It also pays for the library's write cost, which for text with a line break includes a font search.

The fix is to move the write off the GUI thread. The editors hand each new text to a per-field writer object, which the model field owns. That writer does the write elsewhere once typing pauses, and it emits written afterwards. The other way the code invites is to keep the synchronous write and use tryLock. That would either drop keystrokes or need its own retry and queue logic. Writing only on hide is a second option, but then a render would never see text that is still being typed. A writer that coalesces changes keeps the latest text and writes it when typing pauses. That gives one place for the threading, and the model field can also finish it before a save.

Some consequences follow in the widgets. wasModified must now follow the write, not the keystroke, so I connect it to the writer's written signal. When an editor is rebuilt while a text is still pending, it must show that pending text and not the stale field value. So the constructor asks unwrittenText() first and falls back to field()->text() under the document lock. I call unwrittenText() before taking the lock, because the writer probably has its own locking, and holding the document lock while asking it could invert the lock order. The multi-line constructor scopes the lock around setPlainText only. That way moveCursor and the connects do not run under it. Escape and Return still hide the editor, so the comment on hideOnEscape should now say the text is written "or on its way".

When the user leaves the editor, the pause should not be awaited. focusOutEvent and hideEvent both ask the writer to writeSoon. The widget holds the writer in a QPointer and checks it for null in the helper and in onTextChanged. The editor is created without makeEditor and without the field as parent, so the widget can outlive the writer. If the model field is deleted first, a late focus-out or text change must not touch a dangling pointer. The constructor still dereferences m_writer unconditionally. The model only creates these editors for FormText fields, and those always get a writer, so that should hold. The header needs updating: new constructor signatures taking the writer, the two event overrides, the QPointer member, and a forward declaration of Model::PdfTextFieldWriter. The ownership comment there also needs changing.

On the model side, the field creates the writer for text fields and forwards written to its own wasModified. It must delete the writer before the Poppler field goes away. It also exposes finishWrites, which whoever saves must call first. The view's save path probably still needs a look to make sure it calls finishWrites. boundary() and name() currently take the lock. They should be cached at construction, so that the view never waits on the lock just to lay out a field.

Tests should pin down several things. Text typed while another thread holds the lock returns from the keystroke promptly and still lands in the field once the lock is released. finishWrites writes pending text at once, so a save right after typing sees it. wasModified still comes only after the library holds the value, which existing checks now await with a generous timeout because the font search can be slow. Building an editor still writes nothing. Escape keeps the change.